While a GIF is being saved, the progress percentages are rounded down, so three frames report 33, 66, 100, while loading the same file reports 33, 67, 100. Saving should round to the nearest percent, as reading does, so both report the same numbers.

Today TGIFImageList::SaveToStream reports progress after each frame as (i + 1) * 100 / n in 64-bit integers. That floors the value, so any frame count that does not divide 100 comes out one short of the reading side. The reading side rounds to the nearest percent. Observers of the document's Progress callback therefore see different numbers for the same file. I want to round half up in integer arithmetic: ((i + 1) * 200 + n) / (2 * n). I prefer this to converting to double and calling lround, because it stays exact and needs no floating point. I still need to check that the reader's formula rounds halves the same way.

For the edge cases, when n is zero the loop never runs, so there is no division by zero. When i + 1 equals n the result is exactly 100, which fits in the uint8_t. The 64-bit cast keeps the multiplication by 200 from overflowing. I'll add a comment noting the rounding rule. A test should save three frames and expect 33, 67, 100, and save one frame and expect 100.